When the app starts, the embedded WebKit browser pane takes too long to show its page. The first page load waits behind everything else the main loop has pending, including the view's own first drawing. The load should still start from the main loop, never inside the caller, but as early as possible.

Today Navigate stores the URL in m_pendingUrl, copies it to m_homeUrl and m_retryUrl, and, if no m_loadSource exists yet, queues StartPendingLoad with g_idle_add_full at G_PRIORITY_LOW. That deferral is deliberate: the caller may be one of WebKit's own signal handlers, so loading synchronously is out. The low priority was chosen so the load ran "after everything else that is ready". Starting a load is what spins up the web process, though, and that is the slowest step before anything appears. Queuing it at low priority puts it behind the view's first draw and other pending work, and that delay is exactly what makes the pane slow.

I want to keep the idle deferral and raise it to G_PRIORITY_DEFAULT so it runs ahead of the drawing work. Calling the load directly is not an option because of the reentrancy from handlers. The m_loadSource guard stays as it is, so repeated Navigate calls before the callback fires still collapse into one load of the latest URL. The comment needs rewriting. It should say the browser is created only once the windows are on screen. It should also give the reasons for deferring and for the priority. A test should check that Navigate never loads synchronously and that repeated calls coalesce.